The shared-settings helpers (reading and writing the shared file, the list size limit, vocabulary file paths) take the whole AppState, though they only touch the setup part. They should take just the setup data, so they can be used and tested without a full application state.

Today ReadSharedSettings, WriteSharedSettings, ListSizeLimit and VocabularyPath are called with the whole AppState. From the callers, the only fields they need are probably state.setup's DataFolder, ClientFolder and SharedSettings. Passing the full state ties these routines to dialogs and tables they have no reason to reach. I want them to take the setup struct instead. ReadClientSettings, WriteClientSettings, ReadVocabularyLists and the ColumnNameEdits methods keep taking the state for now, and I leave them alone. I am narrowing only the shared-settings group, not doing a sweeping refactor.

The function bodies still need a look to confirm that nothing inside reads state.dialogs or state.tables. If something does, the narrowing will not compile, and that part would have to stay with the caller. Every call site must pass .setup. That covers the fixture's reload helper and the vocabulary import test here, plus the settings, client-folder, column-name, data-folder and vocabulary tests elsewhere. The existing assertions already pin down the behaviour: the file location, NUL truncation, quote replacement and limit clamping. They should pass unchanged.